The report designer and print preview windows open at a size meant for a large monitor. On a small screen they spill past its edges, so parts of the window can't be reached. Like the form dialogs, they should open within the available screen area.

Today DesignerWindow and PreviewWindow are plain QDialogs with a fixed intended size and no adjustment when shown. Form dialogs already avoid this by calling the screen-fitting helper, which lives under the widgets area and is used by formdialog and its test. The report code sits beside the ui code, so I am moving the helper to platform/ui/screenfit.h and updating formdialog and the test to include it from there. Then both report windows can use it without reaching into widgets.

I override showEvent in each window, call QDialog::showEvent first, and then call fitToScreen(this). I only fit when the event is not spontaneous. Spontaneous shows, such as restoring from minimized, should keep whatever size the user chose. The designer header also needs the showEvent declaration. A test should show each window on a small available geometry and check that its frame ends up inside the screen. The existing formdialog test should keep passing after the include moves.